Several source and test files do not match the project's formatter settings. Trailing comments in the image download test's record table sit one space after the longest entry, and some statements are wrapped where they would fit on one line or are split at awkward points. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The image download test builds a `platform::PlistArray` of records, and each `record(...)` entry carries a trailing comment such as "skipped" or "fails: cut off". Those comments are aligned, but only one space after the longest record. The formatter's settings probably ask for two spaces before a trailing comment, so it wants to move the whole column. In the same file, the `EXPECT_NE` that searches the logged line for `c.reason` is split across two lines, although the call up to `std::string::npos` fits within the column limit. The formatter would join it and leave the streamed `<< log` on its own line.

Nothing here is a logic fix, so I take the formatter's output as it is rather than rewrapping by hand or turning formatting off around the table. The comment alignment is worth keeping, and the formatter keeps it. The same pass touches other files in the same way. It rewraps the `curl_url_set` condition in `CurlUrl::parse`, the `HttpError` assignment for `BodyTooLarge`, the `.always(...)` chain on the "/named" route in the HTTP client test, and the `ended` lambda capture and notification post in `DataManager::downloadImagesForSpots`. It also re-indents the ternary that picks `why`. I want all of these done together, so no file is left half-formatted.

Tokens, strings and the order of records all stay the same, so every test should behave exactly as before. In the download test, `download(records)` should still return `{4}`. The real check is that running the formatter again changes nothing, and that the test suite still passes.